The IMAP session fuzzer always runs with the same settings, so it never exercises STARTTLS or the rule that a password must not be accepted in clear from afar. I want the fuzzer to cover both: STARTTLS should be granted only when offered and only once, input pipelined behind it should be dropped, and no login should succeed in clear where that is not allowed.

Right now the fuzzer builds one SessionSettings with fixed limits and an outputPart of 64, greets, and then feeds the stream in pseudo-random pieces, draining output.pending after each piece. Nothing varies whether STARTTLS is offered or whether a clear-text login is allowed, so the paths the new unit tests cover (the PRIVACYREQUIRED refusal, the STARTTLS answer, dropping what follows it) are never reached by random input. I'll take two low bits of data[0] to pick the STARTTLS offer and the clear-login permission. That byte probably also feeds other choices, so I still need to check that using those bits does not narrow what else the seed selects.

I'll keep an encrypted flag in the loop. When output.startTls is set, the session must have offered TLS and not be encrypted already, and output.pending must be false, because whatever came behind STARTTLS arrived in clear and has to be dropped rather than answered later. After that point the session counts as encrypted. On every piece, unless it is encrypted or clear login is allowed, the output must not contain " OK [CAPABILITY", since that is how a successful login is answered. Implicit TLS is left out of the fuzzer; the unit tests already cover it.